The "3 if 4" part of the group plan runs a special search: rows that must hold only Turán's triples on three parts of the remaining numbers. To support it, the wheel search has to accept a partial set of p-sets. This partial mode touches the hole counts, the greedy wheel, the start selection and the limits. It also takes three quarters of the remaining budget away from the direct search of the other numbers. I want this special case gone, so the search always covers every p-set with a single budget. Separately, when rows are held fixed, the first descent step should stay small rather than be sized from a published figure.

Today `SearchLimits` carries a `needed` predicate. When it is set, `HoleCounts` marks every p-set outside it as already served once, so those p-sets never count as holes. `GreedyWheel` forwards the predicate to `HoleCounts`. `bestStart` returns the greedy wheel at once, skipping the packing and design starts. `SearchWheel` skips `orbitStart`. The caller in the plan code also sets the target to 1, because the lower bounds speak of all p-sets. The only caller that sets the predicate is the "3 if 4" branch of the group plan, which uses `InTuranSystem` on three consecutive groups.

That one branch costs the whole search a second mode. Each place that builds a `HoleCounts` or chooses a start has to remember the predicate. The plan splits its time oddly: the group covering gets a third of the budget. Of what is left, the Turán search runs until three quarters of the remaining time. The direct search of the other numbers only gets what remains after that, and then the smaller of the two results is kept. I would rather give the direct search the full time up to the deadline, with its published aim. This path still uses the designs and orbits that partial mode turned off.

So I am removing the feature outright rather than narrowing it. The `needed` member, the `GreedyWheel` parameter and the `bestStart` limits parameter all go. The `HoleCounts` constructor goes back to adding every rank as a hole. `InTuranSystem` and its declaration also go, along with the comment that explained why the triples guarantee "3 if 4". In the plan code, `search` loses its predicate argument and always takes `LowerBound` as the target. The group plan then shifts the direct search's rows past the first group. I will keep the `ProvenOptimal` adjustment to the target as it is. Other callers of `GreedyWheel` or `InTuranSystem`, such as tests or a benchmark, probably exist and still need a look.

While in `descend`, I also want to fix the first step size. When a published aim exists, the step is half the gap between the start and that aim. But a start with `fixed` rows comes from a construction the published wheel does not contain. That aim is then far out of reach, and a half-gap step would just fail and halve repeatedly. So the large step applies only when `aim > 0` and `fixed == 0`. Otherwise the step is a fiftieth of the rows that are free to move, `rows.size() - fixed`, with a minimum of one.

That subtraction is on `size_t` before the cast. It relies on `fixed` never exceeding `rows.size()`, which holds if fixed rows are a prefix of the start's rows. I should confirm this in `bestStart`. The floor already includes `fixed`, so the loop never tries to drop below the fixed rows.

Tests should pin down a few things. `GreedyWheel` and `SearchWheel` must still return hole-free wheels for "3 if 4" spaces. The group plan for "3 if 4" must still produce rows covering every 4-set of the full range, using only the direct search for the remainder. A start with fixed rows and a published aim should take small first steps, and the result must not fall below `fixed`. The build must also show that nothing still refers to `needed` or `InTuranSystem`.